The certificate reader on Windows can only tell when a certificate expires. It cannot say which host names the certificate covers. A caller that wants to compare a served or stored certificate against the expected host has no way to do it on Windows. The unix build is gaining the same ability through OpenSSL. Windows should also return the DNS names from the subject-alternative-name extension and the subject's common name, using the same first-certificate rules and the same error messages as the expiry reader. That way both platforms answer the same question the same way.

Today the Windows reader loads crypt32.dll lazily and binds three functions: CryptStringToBinaryA, CertCreateCertificateContext and CertFreeCertificateContext. NotAfter walks the CERTIFICATE blocks of the PEM and decodes each body. It builds a context from the first body that decodes and converts NotAfter from a UTC FILETIME to whole unix seconds, rounding down even before 1970. If that block fails to parse, the answer is "x509: malformed certificate". If no block decodes, the answer is "no CERTIFICATE block found".

The need is a HostNames reader that returns a Names value. The OpenSSL side fills a dns list and, probably, a commonName. Windows has to fill the same fields. Its selection rules should match NotAfter exactly, so both readers look at the same certificate and fail with the same messages.

Copying NotAfter's loop into a second function would duplicate the block selection and the free-on-every-path handling. Instead I'm pulling the loop into a template, withFirstCertificate. It takes a callback with the crypt API and the context, runs it on the chosen certificate, frees the context, and returns the callback's result. NotAfter becomes a lambda over it with its arithmetic unchanged, and HostNames becomes a second lambda. I'm keeping the load check inside the helper, so a crypt32 that failed to bind still reports its load error from both readers.

For the names I need three more crypt32 entry points. CertFindExtension locates szOID_SUBJECT_ALT_NAME2 in the certificate's extensions. CryptDecodeObjectEx with X509_ALTERNATE_NAME and CRYPT_DECODE_ALLOC_FLAG decodes it, and the buffer it allocates must be released with LocalFree. CertGetNameStringW reads the common-name attribute. I'm binding all three alongside the existing ones. If any is missing, the whole reader reports the existing "lacks a function" error. That also means NotAfter now fails on a crypt32 without these functions, which is acceptable because they are standard exports. Only CERT_ALT_NAME_DNS_NAME entries count; IP, email and other choices are skipped. The wide strings convert through win32::Narrow, which means including the win32 header.

Edge cases. A certificate without the extension, or whose extension fails to decode, still yields a result: an empty dns list plus whatever common name exists, not an error. That matches OpenSSL, where a missing extension simply skips the loop. CertGetNameStringW returns a length of 1 (just the terminator) when the attribute is absent, so I only set commonName when n > 1. The buffer is 256 wide characters, and a longer common name would be cut to fit. That limit is probably fine for host names, but I should note it. The attribute type is passed through a const_cast of szOID_COMMON_NAME, because the API takes a non-const void pointer.

Tests should cover several cases:
- A certificate with several SAN DNS entries plus an IP entry returns only the DNS names, in their order.
- A certificate with a common name and no SAN returns an empty list and the name.
- A certificate with neither returns both empty.
- A PEM whose first decodable block is malformed gives "x509: malformed certificate".
- A PEM with no block gives "no CERTIFICATE block found".
- NotAfter's results, including the pre-1970 rounding, are unchanged.

The same fixtures should pass on both the Windows and OpenSSL builds.